Our small text helpers are scattered and duplicated. Unicode-aware whitespace trimming lives inside the config code, yet the transport and CLI code depend on it, and both must reach into config to get it. At least two files each keep their own private copy of "trim trailing whitespace", and config error messages call `std::strerror` directly. I want one shared home for these general-purpose helpers, with a single behaviour for each, that any part of kilnet can use without depending on config. Error text, `ssh = "local"` detection and TOML advice must behave as they do today.

In this config file, trimming is done with `trim_ws`, which comes from the config utilities. `advice` uses it to pick the version out of a `# needs kilnet ` comment. `NodeCfg::is_here` uses it to decide whether `ssh` is blank or `local`. `trim_ws` decodes UTF-8 and strips Unicode whitespace such as U+00A0, U+2000–U+200A and U+3000, and it stops at the first invalid sequence. The file also has its own `trim_end`, built on `std::isspace`, which tidies an "unknown field" or "unknown variant" message before the advice is appended. The transport file keeps another `trim_end` with an explicit list of space, tab, CR, LF, VT and FF. In the C locale that is the same set, but two copies can drift apart. The unreachable `KILNET_CONFIG` message formats `std::strerror(stat_errno)`. That function is probably not guaranteed to be thread-safe, so a shared wrapper is a better single place for it.

The root problem is layering. Generic text, UTF-8, fd and saturating-arithmetic helpers sit under config and platform, so unrelated modules pull in `config/util.hpp` and alias `config::util` just to trim a string. I'd rather move them into a neutral `util` area than keep re-exporting them from config. Leaving local copies in each file is the pattern that caused this in the first place. Here that means replacing the `config/util.hpp` include with the specific util headers, dropping the local `trim_end`, and calling the shared Unicode trim and errno-text helpers.

One detail needs care: the shared `trim_end` may return a view rather than a `std::string`. In `Config::parse` I wrap its result in `std::string(...)` before concatenating, so the code works either way. The same applies where `util::trim` now needs an explicit construction in the CLI. The other call sites (transport's `is_remote` and `KILNET_SSH` check, the CLI's `env_u64`, `blank`, `split_nodes` and `--then`, and `parse_slot_count`) switch over in step. `scalar_at`, `is_white` and `trim_ws` then leave the config code entirely.

Tests should pin the trimming behaviour against the old one. `is_here` should be true for empty, `" local "` and a value padded with U+00A0, and false for a real host. Trimming should stop at malformed UTF-8. An unknown-key parse error should carry no trailing whitespace before the advice line, and the advice should still find the version in `# needs kilnet X or newer`. The unreachable-path message should still contain the errno description.